The window should gain a way to put the capture date of each picture in front of its name on the current page. The button for this needs a place in the tool bar area that does not collide with the two bars, both when they sit side by side and when the second bar wraps under the first. It also must not cover the thumbnail grid at any window width. The designed tab order should stay unchanged.

The resize logic already moves TopFrame2 when the tool bars wrap or unwrap. The test barsWrapAndUnwrapOnTheWindow checks TopFrame2 at 9720 when wide, at 120 after the wrap, and at 9735 after widening again, while the grid drops to 600 + 495. A new control frame beside the bars has to follow that free end. If it sat at a fixed left, the bars would overlap it when unwrapped, or a gap would open when they are wrapped. So the frame's position is computed from TopFrame1's box and TopFrame2's left, top and width. That one computation is used at creation in Form1::createControls and again in ResizeHandler::run whenever r.toolBars is not Unchanged, so the two cannot drift apart. I create the frame after the slots so the designed tab order is untouched.

The test should pin down, in each of the three states, that ExtrasFrame's left equals TopFrame2's left plus its width. The expected addend is 9615 in each case, probably TopFrame2's width. Its top should stay at 120. Its bottom should never pass the top of Picture1[0], which matters most in the wrapped case, where the grid sits lower but the frame stays up top. A small lambda keeps the three checks uniform. The two-row button layout has to fit within the bars' height for the bottom check to hold.